The test fakes for the selection boxes and the Code Generation items still name the interfaces, enums and constants they implement through the selection namespace. Those shared record types (CharacterSelection, SelectionBoxes, BarredBox, CodeGenerationItems and the box counts) are moving into one namespace that the options reading and writing code, the windowless command path and the dialogs all use, so no part of the code has to depend on the dialog layer for plain state. The tests must compile against the new home and keep logging the same box clicks.

FakeSelectionBoxes implements SelectionBoxes. It holds a reference to a CharacterSelection. It keeps two arrays of box states, sized by kCustomBoxCount and kBarredBoxCount. When a box changes, it updates CustomSet through CustomBoxCode and logs clicks such as "custom 3". FakeCodeGenerationItems keeps check marks indexed by CodeGenerationItem. Today every one of these names but kCustomBoxCount is written with the selection:: qualifier. The types are being moved, as the options reader and writer and the windowless items now show. They use records::CharacterSelection, records::CodeAttributes, records::TimingState and records::RunState. TBarChrFrm still lives in tavo::selection but now derives from records::BarredSelectionBoxes. So the selection qualifiers in the fakes will stop resolving.

The fix is mechanical. I rewrite each qualifier to records:: and change nothing else. One option would be a namespace alias, or a using-declaration that maps the old names. I would rather not do that, because the point is that nothing outside the dialogs refers to selection for record types, and an alias would hide that dependency again. The unqualified kCustomBoxCount inside the fake still resolves, since it comes through the inherited interface, which the writer reaches as records::SelectionBoxes::kCustomBoxCount. I'll check that nothing in the test namespace picks up a different kCustomBoxCount.

The behaviour has to stay the same. Setting a box to the state it already has logs nothing. Any other change updates CustomSet, or the barred state, and appends one click entry. The existing tests that compare the click logs after options loading should pass unchanged, and that is what pins this down. Other test files that name selection:: record types probably need the same rename, and I still have to look through them.